The engine's constants are written in SHOUTING_CASE (for example MAX_TOKEN_LENGTH, TOKEN_BUFFER_SIZE, MAX_NESTING and the lexer's operator tables). Other names in the engine follow a different style, so the code base reads inconsistently. I want every constant in the engine and in its tests to follow one naming convention, a leading k with camel case, so that constants stand out the same way everywhere and new code has a clear rule to follow. Nothing should change in behaviour. All the tests should still build and pass as before.

Today the token header defines MAX_TOKEN_LENGTH as 31, TOKEN_BUFFER_SIZE as that plus one, and TOKEN_TEXT_SIZE as 35. The engine header defines MAX_NESTING as 256. The lexer source has OPERATOR_PAIRS, PAIR_COUNT, ASCII_SIZE and PAIR_POSITIONS. These names are used in declarations such as NextToken's buffer parameter, in the TokenNode text field, in helpers like PutChar, ScanOperator and ScanDigits, and in several test files. In this calculator test file, the local TWO_VARIABLES string feeds the Commands parameter table, and two tests build names from MAX_TOKEN_LENGTH to probe the longest accepted name and an overlong one.

The rename is purely mechanical. I am moving every constant to the kCamelCase form: kMaxTokenLength, kTokenBufferSize, kTokenTextSize, kMaxNesting, kOperatorPairs, kPairCount, kAsciiSize, kPairPositions, and here kTwoVariables. I could keep the old names as aliases for a while. But these constants are internal to the engine and its tests, so a clean rename is simpler than having two spellings of the same value. Comments that name the constants also have to follow, so the header prose about nesting, token length and names stays accurate. The doc comment mentions kMaxNameLength, so that constant probably needs the same treatment wherever it is defined. I still need to check that.

In this file the edits are small. I rename the file-local string and its seven uses in INSTANTIATE_TEST_SUITE_P. LongestNamesListInFull now builds a name of kMaxTokenLength characters. ReportTellsLexicalErrorsApart builds one of kMaxTokenLength + 1. The values and the expected outputs stay exactly the same. Because these are compile-time constants, any use I miss fails the build rather than changing behaviour quietly. I also need to search the remaining sources, such as the evaluator and statement check, for MAX_NESTING, TOKEN_TEXT_SIZE and any other uses, and check that no macro or string relies on the old spelling.

No new test is needed, since behaviour does not change. The existing suite is the check. The lexer tests pin the buffer bound: the guarded-buffer test still expects strlen equal to kMaxTokenLength and untouched guard bytes. The calculator tests pin the longest name that lists in full and the overlong name that is reported as lexical. If all of these still compile and pass, the rename kept the values intact.